The amount columns in the reference grid quietly change data. The spin editor clamps every value to 0..9999 and turns any text that is not a number into 0. So a price stored as 50000,00 or a discount of -5,00 gets rewritten just by opening the editor and pressing Enter. A mistyped price like "abc" becomes 0 instead of being refused at Save.

Opening and closing the editor should leave the cell exactly as it was. The editor should show the cell text unchanged, and only a value the operator types or steps should be bounded to 0..9999. Text that is not an amount should be kept as typed so Save can report it. The "no database connection" error should also read in Russian, like the other messages.

Today `createEditor` gives an amount column a `QDoubleSpinBox` with the user locale, two decimals, range `kAmountMin`..`kAmountMax` and no group separator. `setEditorData` parses the cell text with `ParseAmount`. If that throws `EConvertError` it uses zero, and then sets the value under a signal blocker. `setModelData` always calls `interpretText` and writes `FormatAmount(spin->value())` back. So every edit, even an untouched one, stores the clamped number. Any cell outside the range, or any non-numeric text, is rewritten the moment the editor closes.

A wider range on `QDoubleSpinBox` would not fix this. It still only holds a double: it cannot hold "abc", and its validator fixes up input rather than leaving it alone. A plain `QLineEdit` would keep the text but lose the step arrows and keys. So I derive a small `TAmountEditor` from `QAbstractSpinBox`. Its `validate` returns Acceptable for anything, so the text is shown and kept exactly as given. It keeps its own `FChanged` flag, cleared in `setText` and set on the line edit's `textEdited`. I track it myself because Enter clears the line edit's own modified state, so that state cannot answer "did the operator type?" at commit time.

`setModelData` then writes only when `changed()` is true, which makes opening and closing a no-op. `committedText` parses the text. If it is an amount, it returns `FormatAmount` of the value clamped to `kAmountMin`..`kAmountMax`, so the 0..9999 bound still applies to what is typed. If it is not an amount, it returns the text as typed and leaves the refusal to Save, which already shows a conversion error. `stepBy` parses the current text and does nothing if that fails. Otherwise it writes the clamped `value + steps`, marks the editor changed, selects all and emits `stepped`. `stepEnabled` always allows both directions, because bounds are applied by clamping rather than by disabling the arrows.

The grid's modified mark used to follow `valueChanged`. It now has to follow two sources: `textEdited` on the editor's inner `QLineEdit`, and the new `stepped` signal. `setText` fires neither, so loading the editor does not mark the grid. The class needs a declaration next to the delegate, with `Q_OBJECT` and the export macro, so tests can find it by type. I also need to check that `kAmountMin` and `kAmountMax` are reachable from outside the delegate. The header comment describing the old spin editor should be rewritten. The `QDoubleSpinBox` include goes, `<algorithm>` comes in for `std::clamp`, and the `noConnection` message becomes "У окна нет соединения с базой данных".

Edge cases: stepping on non-numeric text leaves it alone, and does not count as a change. Typing a value over 9999 commits 9999, and a negative value commits the minimum. A value that is already out of range stays out of range unless the operator touches it. The step is one whole unit per step, and the result is reformatted in the user's format.

Tests should open the editor with F2 on a price of 50000,00 and a discount of -5,00. They should check that the editor shows the text unchanged, press Return, and confirm that both cells are unchanged and the grid is not marked modified. Another test should cover typed and stepped values being bounded to 0..9999, and a typed "abc" surviving until Save reports it. Tests that looked up `QDoubleSpinBox` by name must now look up `refs::TAmountEditor`.